Large pictures that are fully hidden still get decoded and turned into textures the moment they are queued. During loading, the menu background is drawn under the opaque full-screen loading picture, so its texture exists alongside the loading texture. Memory peaks there, and nothing is ever shown from it. Only pictures that actually appear should get textures. When the main loop's first frame replaces the loading picture with a same-sized background, that memory should be reused rather than doubled. The first frame must still show the right picture, and what loading leaves behind should be gone soon after.

Today `SdlPlatform::DrawQuad` calls `PictureTexture` straight away, so every queued quad already carries a texture. `QuadRenderer::Flush` walks the queue backwards to find the last quad that `CoversOutput`, then draws from there. The search skips drawing the hidden quads, but it does not skip making their textures. That work has already been done at queue time. For a large picture it means a decode and a full-screen texture for the background while the loading picture covers it. After the second main-loop frame, `SettleAfterLoading` calls `ForgetTexture` on every large picture not drawn, so the loading texture and the background texture live side by side until then.

I want the texture to be made at flush time, and only for quads that are actually drawn. A quad will carry its image handle. Its texture pointer will be whatever `MadeTexture` already holds for that handle, possibly null. The renderer gets a texture source callback from the platform. When the callback resolves a handle it also reports whether the image is opaque. `Resolve` fills in a missing texture through that source. `Flush` resolves every quad it draws and skips any that still has no texture. The cover search needs care. `CoversOutput` must accept a quad whose texture is still null as long as it has an image. A cover is only trusted after it has been resolved, because the texture might fail or the opacity might turn out otherwise. So the check is: covers, then resolves, then still covers. Otherwise the search continues further back. `MarkDrawn` moves out of `PictureTexture` and into `DrawQuad`, so a queued but hidden picture still counts as drawn this frame.

To avoid the doubled peak, I would rather reuse memory than just free it earlier. On the main loop's first `Present`, before `ShowFrame`, `SettlePictures` runs over the large pictures not drawn. Instead of destroying their textures it sets them aside as spares. `Texture` then asks `TakeSpareTexture` for one of matching width and height, found via `SDL_QueryTexture`, before creating a new one. The background then lands in the loading picture's old texture through `SDL_UpdateTexture`. `SettleAfterLoading` after the second frame drops the remaining spares and ends the heap reserve. I also drop spares in the destructor, where they would otherwise leak.

Reuse creates an aliasing hazard. `QueueRepeatsLastFrame` compares texture pointers. A recycled texture can carry a different image under the same pointer, so `SetTextureAside` clears `drawn_`. The comparison also has to include `image`, since queued textures may be null now.

Other things to watch. `Texture` still returns null when the pixels are gone. `SettlePictures` must guard against a missing `window_.quads`. The comments in the pictures file that speak of "the first two frames" become "the first frame". The loading frames themselves still call `EndPictureFrame`, so the drawn flags reflect only the main loop's first frame.

The test should pin down several states. In a loading frame with background and loading picture, the background has no texture yet. After the first main-loop frame, the background has a texture, the loading and later pictures have neither pixels nor texture, and small pictures wait. The window must really show the background and not stale loading pixels, so I would read back a pixel where the two decoded pictures differ. After the second frame, the background keeps its texture. A frame where the background is hidden under another picture should leave its existing texture alone. Drawing the loading picture again should decode it once more.